The volume view can only be turned by longitude and latitude. Users want a one-step way to put a chosen side of the patient (front, back, left, right, top, bottom) toward the viewer, both in the render window (keys 1 to 6) and in the command-line render tool (`--view`), with the head up and nothing mirrored.

Today `SetAngles` calls `Change` once for longitude and once for latitude. `Change` probably stops the progressive render, stores the value and restarts it, so a two-angle move restarts twice and may briefly render a half-updated view. A preset sets both angles at once, so I compare both atomics first and return early if nothing differs. Otherwise I call `StopIfRunning` once, store both angles and call `StartIfShowing` once. The key handler and the CLI can then share one new entry point, `SetViewPreset`, which looks the index up in `VIEW_PRESETS` and converts its whole-degree angles with `DegreesToRadians`.

An index below 0 or at or above `VIEW_PRESET_COUNT` must do nothing. The headless test passes -1 when no preset is wanted, and a key that maps to no preset also gives -1. The window's marker drawing and the usage text come from the same shared header. A test should render an asymmetric head in the patient frame for each preset and check that the nose, ear and top bump land on the correct sides, that the face is upright and that the view is not mirrored.